The HTTPS request's wait bound does not behave as documented. It should end a request only when no byte has moved in either direction for the configured time-out. Today a slow but live response can be cut off even though data keeps arriving. The bound is also rounded up to whole seconds, so a sub-second time-out is not honoured. A stall surfaces as a generic curl failure rather than a clear time-out error. Callers should get a TimeoutError saying how long there was no data, while steady trickles complete normally.

Right now `perform` bounds waiting with `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to `timeout_ms` rounded up to whole seconds, with a floor of 1. That is a speed rule, not an idle rule. curl aborts when the average rate stays under one byte per second for that window, so a server that sends a byte every couple of seconds gets killed even though it never went quiet. The rounding also turns any fractional time-out into at least a full second. And when the rule fires, the result goes through `throw_curl` as an ordinary curl error, so callers can't tell a stall from other transport failures by its kind or its message.

I want the rule to be literal: any change in bytes downloaded or uploaded resets the clock, and only an unbroken silence longer than `TIMEOUT_S` ends the request. curl has no option for that, so I'll turn on the transfer-info callback with `CURLOPT_NOPROGRESS` off and `CURLOPT_XFERINFOFUNCTION`, and keep the bookkeeping in `CurlState`. It will hold the last seen download and upload counts, a steady_clock time of the last change, and a `stalled` flag. I'll start both counts at -1 so the first callback always counts as a change. When the idle time passes `TIMEOUT_S`, the callback sets `stalled` and returns nonzero, which makes curl abort. After `curl_easy_perform` I check `stalled` before looking at `rc` and throw a `TransportError` of kind "TimeoutError" that names the bound via `float_repr`. That way the abort code never reaches `throw_curl`. A sink failure keeps priority because `st.failure` is rethrown first, and the `CURLE_WRITE_ERROR` plus `stopped` case is unchanged.

Adding members with default initializers makes the positional brace initialisation of `CurlState` fragile, so I'll default-construct it and assign `curl` and `ex` by name. `<chrono>` has to be included. The connect time-out and the optional `max_total_s` overall bound stay as they are.

Some edge cases. curl calls the progress function roughly once a second when nothing is happening, so a stall is detected a little after `TIMEOUT_S`, not exactly at it. I compare in double seconds, so fractional time-outs keep their precision up to that callback granularity. The clock also runs during connect and TLS, where no bytes move. The connect time-out is probably derived from the same setting, so the two should agree, but that is worth a look. An upload that is still sending counts as activity even if the server has not answered yet, and that is the intended reading of "either direction".

Tests should cover four cases. A server that sends headers and then goes silent past `TIMEOUT_S` must produce a TimeoutError with the "no data for" message. A server that trickles bytes slower than one per second but with gaps shorter than the bound must complete. A sink that asks to stop must still return without error. A sink that throws must still surface its own exception rather than the time-out.